Several test fixtures write and read their files by hand. Each one opens a QFile, checks the open and writes the bytes, and each does these steps a little differently. In this fixture the config writer checks the open but never checks that the whole content was written. Test file input and output should go through one shared, checked path, so that a short write fails the setup instead of leaving a truncated config behind.

In SetUp, after the simulator reports its ports, the fixture builds fritz_config.cfg inline. It holds the path in a QFile called config, asserts that open succeeds, then calls write with the [MAIN] section: IP, port, webport, IP_EXTERN pointing at /checkip, and tellows_host. The return value of write is ignored. Other fixtures repeat the same pattern, and some keep their own ReadAll and WriteAll helpers. One of those WriteAll helpers does check the byte count, so the checking differs from fixture to fixture.

I'm moving this to the shared WriteFileBytes helper from TTestFiles.h and wrapping the call in ASSERT_TRUE, the way the other fixtures now do. That keeps the assertion in SetUp, so a failure still stops the test there. It also avoids another local lambda or helper. The config bytes must stay identical, with CRLF line endings and the same key order, because the program under test parses this file. The surrounding tests cover that, so no new test is needed here. The helper's own truncate and size checks probably still deserve a look.